The help tests that start Foliavo, one checking that every menu item is named in the help and one checking that F1 opens the right help, each repeat the same block by hand: fill in start options, construct the program, start it and show the main window. This duplication is fragile and will drift. The tests should start Foliavo through one shared test helper, as they already do for Kartivo.

Right now HilfeMenues.EveryFoliavoMenuItemIsNamedInItsHelp builds an ab::FoliavoStartOptionen itself. It sets ProgrammVerz to the ZL_FOLIAVO_DIR folder, points Store at the in-memory store, and turns off Titelfenster and Bildschirmpruefung. It then constructs ab::TFoliavo on the stack, asserts Starte() succeeded and calls ZeigeHauptfenster(). The F1 test does exactly the same. Kartivo already has a shared start header under tests/learning, so I'll add a matching one under tests/worksheet, FoliavoTestStart.h. Its StarteFoliavo takes the program folder and the settings store and returns an owning handle that converts to bool: null if starting fails, otherwise the program with its main window already shown.

In the menu test, the object becomes a pointer, so the ASSERT_TRUE checks the handle, and the menu bar is reached through programm->Hauptfenster(). The store still lives in the test and must outlive the program. Because the object is declared after the store, it is destroyed first, the same order as today. The behaviour the test pins down doesn't change: the "Beschriftungen > Kästchenrahmen" entry must be collected, and nothing may be missing from the help. The F1 test gets the same conversion. The includes of ab_main.h and ab_start.h can probably stay for now. I still need to check whether they are used elsewhere before I drop them.